Skinned dialogs ignore the keyboard. Pressing Enter does not confirm the attention dialog, and Escape does not cancel it, so a keyboard user has to reach for the mouse. Every dialog should behave as usual: Enter confirms and Escape cancels.

Today CSkinWindow forwards mouse, close and timer events into WindowProc as Win32-style messages. Key presses are never translated, so Qt's default keyPressEvent handling is all a dialog gets. CDlgBase::WindowProc maps WM_CLOSE to OnCancel but has no keyboard case at all. I will add a keyPressEvent override in CSkinWindow. Return, plus the keypad Enter key, becomes WM_KEYDOWN with VK_RETURN, and Escape becomes WM_KEYDOWN with VK_ESCAPE. Every other key falls through to QWidget so normal Qt behaviour is kept. CDlgBase then turns those into OnOK and OnCancel. The message layer needs WM_KEYDOWN, VK_RETURN and VK_ESCAPE defined.

Putting the key mapping in CSkinWindow and the dialog meaning in CDlgBase follows the existing WM_CLOSE split. It also lets tests post messages without synthesising Qt key events. While in this code, I'll track the left-button state myself with m_bLeftDown, set on press and double-click and cleared on release. I'll use that instead of QGuiApplication::mouseButtons() when starting a drag. Events sent from tests don't update the global button state, so the current check can't see them. The test runs one CAttentionDlg through two modals: the first gets VK_RETURN and expects IDOK, the second gets VK_ESCAPE and expects IDCANCEL.